The history viewer's body editor has two file readers that do nearly the same job. One is used by Open and always ends the last line with a break; the other is used by the viewer's load and leaves the file as it is. There should be one reader that both use. Save as should also take its Subject/From/Date heading from the record the viewer is showing, not from the editor host.

At present the editor commands header declares ReadLinesForEditor. It decodes CP932, turns CR LF and CR into "\n", and adds a final "\n" when the text is not empty and lacks one. The editor state header separately declares ReadEditorFile for the viewer's load, which keeps the text as in the file. The two readers drift apart only in that final break. I'm folding them into one ReadEditorFile in the commands header with a LineEnds choice. The default is AsInFile, so the viewer's load behaves as before; Open asks for EveryLine. I prefer this to a bool argument because call sites read clearly. Open keeps its behaviour: an empty file still gets no added line, and an unreadable file or empty path still returns nothing. Whatever implementation sits behind the old EditorState declaration needs a look, and so do any other callers of it.

SaveAsCommand now builds its heading from host.SubjectText(), SenderText() and DateText(). I'm changing it to read those three from a HistoryView, the record on show. That is why the header now includes HistoryView.h. Every caller, probably only the viewer's RunCommand, has to pass its view. Tests should check that Open ends the last line with a break and the default reader does not, and that Save as writes the heading from the shown record.